On Wayland the magnifier window opens as a black box that never follows the pointer, because the desktop lets no program read the screen. It looks broken. The box should explain this in the user's chosen script, Simplified or Traditional, and point to the desktop's own zoom for GNOME and KDE.

Right now frmFDJ always starts Timer1. Each tick copies the screen around the pointer into Picture1. Under a Wayland platform Qt cannot grab the screen or track the pointer outside our own windows, so the box stays empty and black. I'll add a static screenCanBeRead() that checks QGuiApplication::platformName() for a "wayland" prefix. The constructor then takes `simplified` and `screenReadable`, with defaults, so existing callers still build. cmdFDJ_Click has to pass isSimplified().

When the screen can't be read, I skip starting the timer. Picture1 becomes a white, word-wrapped label with a clear message, and WA_OpaquePaintEvent is turned off so the background actually paints. The scroll bar and factor setup happen before this early return, so the factor still reads 2. Taking readability as a parameter rather than always querying the platform lets the test build the blind case on any desktop. The test should cover both scripts: the timer is inactive, the text opens with the right sentence and mentions KDE, and factor() is still 2.